When a scene has no light of its own, the default key light in generated materials follows the camera, so a model looks the same from every side and orthographic views are not told apart. The default light should stay fixed to the world, and orthographic views should be recognised.

The material text from materialText binds world-view, inverse-transpose world-view, ambient colour and, when needed, the matrix palette. It binds neither the view nor the projection matrix. That means the shader can only light in view space: with no scene light, the default key light moves with the camera. To pin that light in the world, the shader needs VIEW_MATRIX so it can carry a world-space direction into view space. To tell an orthographic camera from a perspective one, it needs PROJECTION_MATRIX. So I am adding u_viewMatrix and u_projectionMatrix to every material, not only some, because the default light applies whenever no scene light is declared.

A bundle that does not bind the view matrix leaves it as all zeros. The shader probably has to detect that and fall back to a camera-following light instead of going dark. The shader tests should pin this down. The same face should come out brighter when the view rotates it up toward the world's light. A zero view matrix should still light the face.